Two things in the module that serves the page need reworking. Label positions are sent as decimal pixel values with three decimals, written by a hand-made formatter. They should instead be plain whole numbers, counting thousandths of a pixel from the plot area's top-left corner at scale 1. Separately, the exports that redraw the whole picture at another ratio for copying and saving keep a full extra picture in memory and add code. They are to go, so that the module stays small and the page reads label positions as integers.

Right now `velmora_labels` writes each label's anchor through `thousandths`. That helper rounds the magnitude with `llround`, prints a leading minus only when the value is negative and the rounded magnitude is non-zero, and then prints the integer part, a dot and exactly three fraction digits. Elsewhere, `velmora_snapshot` copies `theLesson->picture()` into the global `std::optional<plot::Picture> snapshot`, calls `setRatio` on the copy and hands back its raster. That copy then lives until the next call, and `velmora_snapshot_side` reports its size.

The file already avoids printf to keep the WebAssembly small. `thousandths` is a second small formatter that exists only for the label coordinates. If I send the coordinates as integer thousandths, plain `std::to_string` on `std::lround(value * pixelsPerUnit * 1000)` does the job, and the page divides by 1000 when it needs pixels. That removes the digit-by-digit code and the minus-sign special case. `std::lround` on a small negative value gives 0, and `to_string(0)` is "0", so the negative-zero concern the old helper guarded against disappears by itself. `lround` returns `long`, which is probably 32 bits here. That leaves room for roughly two million pixels, far beyond any plot. I could keep a decimal format and shorten the helper, but an integer in JSON is simpler for both sides and needs no parsing subtleties. The comment above `velmora_labels` has to say the units are thousandths.

The snapshot path holds a second whole `plot::Picture` in memory only to redraw at another ratio. I'm dropping `velmora_snapshot`, `velmora_snapshot_side` and the `snapshot` global together. `velmora_ratio` stays and still reports the ratio of the picture that is shown. Once `snapshot` is gone, `<optional>` may no longer be needed in this file, and I should check that before removing the include.

Other code has to change too. The page's JavaScript that reads `x` and `y` from the labels JSON must divide by 1000. Whatever copies or saves the graph probably calls `velmora_snapshot` now, so that path needs a look and a different source for its pixels, for example the raster already shown. The list of exported functions in the build likely names the two snapshot functions and must drop them, or the link will fail.

A test should pin down the labels JSON. An anchor at 228.824 pixels should give `"x":228824`, and a negative anchor should give a negative integer with no decimal point. A value that rounds to zero from below should give `0`, not `-0`. Half-thousandth cases should follow `lround`'s away-from-zero rounding. A build check should confirm that the snapshot exports are absent and that the page no longer references them.